Scripts for the fiscal printer tool can only run calls and print their results. Nothing checks whether a result is the one the author meant. I want a script line to be able to state what its call should give, in the words of the result line. The tool should then report a mismatch and exit with a distinct status, so that scripts can serve as regression checks.

Separately, I'd like an option that echoes each line read, comments included, before its result. That makes text transcripts readable.

Right now `Session::RunLine` parses the whole line and runs it. `PrintResult` builds the "Name: ..." text only in the non-JSON branch, and nothing compares the result with anything. The exit status is 0, or 2 when usage errors occurred. I'll let a line end with "=>" followed by the expected words, found outside quotes so a quoted argument that contains "=>" still parses. The words after "Name: " are compared exactly. That requires building the result text before branching on JSON vs text, so the text and JSON outputs compare against the same string. The header needs the split line passed into `PrintResult`, plus an `unmet_expectations_` counter with an accessor, so the caller can return 1 when expectations fail. Usage errors still win and give 2.

I'll compare the result text rather than the parsed values. Comparing values would need a second notation, and the result line is already what people read. There are some edge cases. A line with only "=> x" has no call, so it is a usage error. A trailing '\r' is stripped first. Echo is text-only, and it drops trailing blanks before the arrow. Tests should pin down how the split handles quotes, escaped quotes, an unclosed quote, an empty expectation, and a second arrow inside the expected words.